When brisvane cannot use the display, what it prints is hard to act on. The two ways of finding no display (SDL failing to start its video, or finding only a driver that shows nothing) each word their own message, and neither reads well. The colour-depth refusal talks about "32-bit pixels" without naming which display it means or what the program needs. A user should get one clear sentence that names the display and says what brisvane needs. That sentence should be reported once, without the startup box's "Error Create DirectDraw" text in front of it.

Today `SdlCheckDisplay` and `BackendOpenDisplay` each build a no-display message by hand. Both read `DISPLAY` and `WAYLAND_DISPLAY` with `std::getenv` and print them as "(unset)" when missing. When only a dummy-like driver is present, the check quotes that driver but leaves out `SDL_GetError()`. When `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails, the open path quotes the SDL error but names no driver. The bit-depth branch says "the display has %d bits per pixel and cannot show 32-bit pixels". In the palette case, where `SDL_BITSPERPIXEL` gives 0, it says something vaguer still. Neither depth message says which display it is talking about.

I want one place that words an unreachable display, so I'll put it in a small `platform/sdl/display_reach.h`. `DisplayUnreachableReason` will take the buffer, its size, the driver name (or nullptr), and the SDL error text. `DisplayName` will write a readable name for the display into a caller's buffer. Both call sites then use the helper in place of their own snprintf. The init-failure path has no driver yet, so it passes nullptr. The "not real" path now passes `SDL_GetError()` as well, so the user sees why SDL fell back. I'd rather do this than fix the two messages separately, because they would drift apart again and the same environment reading would stay copied in two places.

The depth branch keeps its condition: an indexed format, or fewer than 15 bits per pixel. It now opens with the display's name, from a 160-byte buffer, and says "brisvane needs 15 bits per pixel or more". In the palette case it says the display shows a palette of colours, as at 8 bits per pixel. The size passed on stays clamped with `std::max(reasonSize, 0)`, so a negative size still writes nothing. The helper has to cope with a null driver, with unset environment variables, and probably with an empty SDL error.

The startup reporting has to change with this. When the display gives a reason, that reason should stand in place of the box text, not be tacked onto it. The exit-status test's "no display" case should then expect "brisvane: headless display: connection refused (injected fault)", with no "Error Create DirectDraw:" in front, and that line should appear exactly once. Cases with no display reason, such as "Error Set Cooperative Level", should keep their box text. I'll also want tests that pin the new depth wording for both a counted depth and a palette display.